Nearest-neighbour search and graph building over cosine distance take too long. Every candidate visited during a walk, and every pair compared while choosing links, gets a full distance computation, even though stored records never change once written. I want walks and link selection to cost little more than a dot product per candidate, without keeping a second copy of the vectors. Results must stay as they are: each returned candidate carries the same distance the kernel defines, in that distance's order. Zero vectors, non-finite queries, queries of the wrong length and unreadable records must behave exactly as they do now.

Today `QueryDistance` works on record ids. `operator()` calls `view_.to_query` for every readable record, so each neighbour costs one call to the full distance kernel. `greedy_step` and `layer_search` call it one candidate at a time, and `layer_search` prefetches the tail of the next record with `prefetch_tail` before scoring the current one. Link selection in `select_neighbours`, `add_link` and `set_own_list` goes through `RecordView::between`, which compares two stored records directly. Within one walk the query is fixed, and records are immutable. So whatever the kernel spends normalising a record, probably its norm, is redone on every visit. Scoring one candidate per call also leaves little room for independent dot products to overlap.

One option is to keep normalised copies of the vectors, but that doubles the storage. I will store only a 4-byte inverse norm per slot in `NodeStore` instead. It starts as `kNormUnknown` and is filled on first read by whichever thread reaches the record. Every writer stores the same value, so relaxed `atomic_ref` loads and stores are enough. The ranking value is 0.5 minus the dot product times half the query's inverse norm times the record's inverse norm. That is half the cosine distance up to the last bits, so it orders pairs as the kernel does. Because `dcur` from the entry node comes from the same ranking, it can share heaps with everything the walk scores. `between_slots` applies the same formula to two stored slots, for link ranking during insertion.

The walk then no longer yields the defined distance. `nearest` must re-score the returned candidates with `exact()` and stable-sort them by that value, and only when `exact_ranking()` is false. To make batching pay off, `score()` takes a span of slots and gathers up to 64 readable rows at a time into `dots_.many`. Unreadable slots get `kUnreadable` and are left out of the batch. Prefetch now covers both the record and its norm entry. `prefetch_tail` goes away, because the batch kernel reads whole rows.

Edge cases decide the modes. An unreadable query stays at the largest finite float from everything. A query of the wrong length keeps 1.0 for readable records and `kUnreadable` otherwise. A query whose squared norm is zero, NaN, or above the largest float falls back to `Exact` mode, which ranks by `to_query` as before. A stored zero vector, or one whose squared norm overflows, gets inverse norm 0 and so sits at 0.5 from everything, which matches the kernel's treatment of zero vectors.

The interface moves from ids to slots. That touches `greedy_step`, `layer_search`, `link_node`, `connect_islands` and `nearest`, which now pass `ns` to the constructor and call `dist(ep)`. `NodeStore` still needs a look wherever it allocates or grows its arrays, so that `inv_norms_` exists for every slot and starts at `kNormUnknown`. Loading a saved graph must also leave it unknown rather than zero.

Tests should pin down several things. Every distance `nearest` returns must equal the kernel's distance for that record, and results must be in non-decreasing order. Recall against brute force should not drop. Zero queries, zero records, non-finite queries, mismatched lengths and unreadable records must give the same values as before. Concurrent insertion must leave every norm consistent. A batch larger than 64 candidates must also score correctly across the chunk boundary.